The test sources are laid out by hand in mixed styles. Some helpers are one-liners, some call arguments wrap in odd places, and column alignment varies. The files should follow the project's formatter rules consistently so diffs stay clean and reviews focus on behavior, not whitespace.

In this test file the helper F is written as a one-line function body. Elsewhere function bodies open on their own line. The WriteTable call in the upgrade test also breaks its arguments after the file name, which the formatter would lay out differently. The other test files have the same drift: one-liner field helpers, braced initializer lists hand-aligned in columns, a `+` left at the end of a line instead of starting the next one, and a loop body on the same line as its `for`. I want whatever the formatter produces under the project's configuration, not hand edits, so later runs leave these files alone.

Nothing about behavior changes here. F still forwards name, type and width to MakeField with width defaulting to 0. The WriteTable arguments are the same two fields and the same `{"DESC", "DESC"}` pair. The existing tests should pass unchanged. The only thing worth confirming is that a second formatter pass produces no further changes.